Grid tests have no way to drive a checklist-box cell editor. They can open a cell and type into a masked edit, but they cannot tick several items in a list editor, such as the key groups a preset sets, and then commit or cancel. Tests need to do this so they can cover those cells.

The test helper class can already open a cell's editor and, through Type, fill a TMaskEdit and press a key. It then reports success only when Grid()->Open_Editor() becomes null afterwards. There is no matching step for a TEditCLB editor. I am changing the SMSK keys list so each key item gets a fixed quarter-width size hint instead of a grid size. Because of that, I want tests that tick specific items and check what the cell ends up holding.

I'll add a Toggle method modelled on Type. It opens the cell, casts the editor to TEditCLB, and returns false if the cell won't open or holds some other editor. For each index it sets the current row and sends Space, and it finishes with Key, which defaults to Return. Space toggles an item, so passing an index twice unticks it, and preset behaviour stays with the editor itself. A test should pin down that Return closes the editor and stores the ticked set, and that Escape leaves the cell unchanged.